When a shape is cut into a mesh with through off and some of its points miss the mesh, for example past the outline of a sphere, those points stay wherever the snap leaves them. They float off the surface. With the weld on, a closed sphere can still come back closed and sound, yet have stray vertices that do not lie on it. The output should keep every vertex on the mesh surface in these cases. Once that is fixed, the stored golden outputs for the affected regression cases need to be brought up to date.

This file holds the golden regression table, kCases. Each entry gives an output name, an input mesh, a shape file, the command-line options, and an expected hash of the written result, probably an MD5. The entries pin exact output bytes, so any change in the geometry the cutter produces shows up as a hash mismatch. The cutting fix goes in elsewhere. It stops leaving missed points off the surface when through is off. That changes the output for cases that take that path. Here that means s2000-star-off-0-off, s2000-circle-off-0-off and s2000-zigzag-off-0-on, which all set through=off, and box-ring.json-27.ply. The options of that last case do not set through, so I still need to confirm why its output moves. The other cases keep their hashes, among them the through=on sphere cases, local-on and box-star.svg-0. That suggests the fix stays within its intended path.

I could loosen these tests into geometric checks instead of exact hashes. But the table's purpose is to catch any unintended drift, so the right move is to regenerate the four hashes. Before I accept them, I open each new output and check three things: it is closed where it should be, it has no border edges, and every vertex sits on the input surface. A new hash alone proves nothing about correctness.

The real property is pinned by the pipeline test. It runs 24 random trials instead of 16. In half of them the shape is tilted about its own centre and reaches past the sphere's outline, cut with through forced off. Each result must pass CheckAllData, have zero border edges, and keep its farthest vertex close to the unit sphere. The tolerance has to allow for quad centres lying 0.0026 inside the sphere, so that legitimate vertices are not flagged.